The start-up benchmark only measures wall-clock time from spawning each program until its window first paints, and compares kestrelon against a minimal program by median ratio. On a busy or shared machine that number swings with whatever else is running, so a regression or an improvement in our start-up can hide in the noise. We want the benchmark to also report how much processor time, user plus system, each program spends starting up, with its own median and ratio. That number is steadier under load and gives a cleaner signal alongside the existing wall-clock figures.

Right now RunOnce spawns the program with its output piped back, reads the text until the pipe closes, and reaps the child with waitpid. It then parses the "shown %lld" line to get the first-paint time and returns milliseconds, or a negative value on failure. main alternates runs of ours and minimal, collects the times, reports each with Report, and prints startup_ratio from the two medians. Wall-clock time from spawn to first paint counts time spent waiting on the scheduler and disk, so a loaded machine inflates it in ways that have nothing to do with our code.

The kernel already tracks the child's resource use, and wait4 returns it in an rusage at the moment the child is reaped. That is the least intrusive way to get it, since we already wait on exactly this pid. Wrapping the program in time(1), or calling getrusage(RUSAGE_CHILDREN) and taking differences, would also work, but both are clumsier. I'll switch waitpid to wait4, add sys/resource.h, and sum ru_utime and ru_stime into milliseconds. I'll take the seconds and the microseconds separately, so the sum stays exact even when the tv_usec parts add up to more than a second.

The CPU figure comes back through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. The probe calls that check whether each program shows its window probably don't need it. One caveat is that the child keeps running after it prints, until it exits, so the CPU figure covers its whole life and not just the time to first paint. That seems acceptable for comparing two programs that behave alike. If the "shown" line cannot be parsed, the time is negative but the CPU value is still filled from whatever wait4 reported. Also, RUSAGE only counts the direct child and children it waited for.

In main I'll keep parallel oursCpu and minimalCpu vectors, filled in the same interleaved loop. I'll print a headed section with Report for each and a startup_cpu_ratio line, and label the existing wall-clock section, leaving startup_ratio unchanged so anything parsing it still works. A check of the output should confirm both ratio keys are present and that the CPU medians are positive.